Saving a sales price proposal (đề nghị giá bán) can fail after some of its rows have already been written, and the transaction is then rolled back. Today nothing records which detail rows, and which of their sub-rows in the box-detail grid, the failed attempt actually wrote. A retry can therefore write lines twice or treat a written line as still new. Each detail line's save should report what it inserted, updated or deleted to the surrounding save. That lets a later attempt settle the earlier one and carry on from the true stored state.

Right now HDDNGBChiTiet::customUpdate runs its own update or insert and then calls Sql::submitAll on modelChiTietDongThung, or runs its own delete. Once the form rolls back, nobody can tell which of these writes took place. The form, KD_HDDNGB::luuDeNghi, now keeps a SaveJournal in m_cho. Before a new attempt, xongLanLuuTruoc settles the previous one and flips any line whose insert was journalled from Insert to Update, matching on IDCHITIETXE. For that to work, customUpdate needs the journal, so it takes a SaveJournal pointer, and luuChiTiet presumably has to pass it down. That call path still needs checking.

In the update branch I record an Update of *this as soon as update() succeeds. In the insert branch I record an Insert once the insert succeeds. That comes before the grid rows are written, because the comment notes that the line stays pending until its components are written too. If the grid fails, the journal still shows the header row as inserted. In the delete branch I record the removal by table name, the IDCHITIETXE column and the key. Every call is guarded on a non-null journal so existing callers that pass none keep working.

The grid itself goes through writePendingRows with the same journal instead of submitAll. I don't want the model to clear its pending rows after a write that may be rolled back. The grid should keep what the clerk typed, and the journal lists what was actually written. The Notifier warning and the error text from lastError stay as they are. A test should cover several failure points. If the grid fails on insert, the journal should hold the line's Insert, and a retry should switch that line to Update without writing it twice. A successful delete should leave a delete entry keyed by IDCHITIETXE. Passing a null journal should behave exactly as before.